The uevent netlink setup calls getpid() directly, so the address it binds to skips the platform layer every other system call goes through. Under the simulated platform, or a failing test backend, that call cannot be controlled. Process-id lookup should route through the platform abstraction like spawn, waitpid and kill.

Right now uevent_init fills nl_pid with getpid() and then binds through plat_bind. The bind goes through the backend and the id does not, which is inconsistent. A test backend that makes every call fail still lets this one reach the host. So I'll add getpid to the platform interface: a pure virtual next to kill, a C-style plat_getpid wrapper that forwards to be(), and a call to that wrapper in uevent_init.

Each backend then needs an override. The real one calls ::getpid. The simulator also returns ::getpid, since its simulated kernel's sockets identify the program by its own id. The failing backend returns fail(), like its neighbours. Any other backend implementations elsewhere in the project probably need the same addition and still need a look. A test should check that the bound nl_pid equals what the backend reports, and that uevent_init behaves sensibly when getpid fails under the failing backend.